When the program posts its quit in the same event-loop pass as the wait's own tick ends the loop, RunUntil misses the quit: the tick's exit code hides it, so the test never learns that the program quit or what code it gave. After a quit, a wait whose condition is still false can also spin forever instead of timing out. Both cases need to be reported correctly.

RunUntil runs a local QEventLoop. A tick exits the loop with kLoopDone once the condition holds or the time runs out. Any other return code is taken to be the program's QCoreApplication::exit, and it sets m_quit and m_quitCode. When DrainOne delivers a quit in the same pass as the tick, the exit code that comes back is kLoopDone, and the quit is lost. Comparing exit codes alone cannot tell the two apart. So I want the queue to count the quits it hands to its loop and keep the last quit's code, in thread-local state. RunUntil takes the count before the loop and compares it after each exec. A changed count means a quit arrived, and its code comes from the stored value instead of the exec result.

A second problem follows. Once a quit has happened, exec probably returns -1 at once, so no tick runs and nothing measures time. If done() stays false, the while loop spins. When exec returns -1, I check clock.elapsed() against timeoutMs myself. Tests should cover a quit that coincides with the tick: m_quit is set and the posted code is reported. They should also cover a wait after a quit that reaches the timeout and returns false.